Several test suites each carry their own loopback HTTP client helper. Most of them read in a loop until the server closes, with no time limit, so a server that misbehaves hangs the test run instead of failing it. I want one shared client whose reads always have a deadline. Tests also need to be able to tell a dropped connection apart from an empty answer.

Today the server tests use an `exchange` helper that loops on `read_some` until an error code. The plant test has its own `get_page`, which does the same and catches exceptions. The web-server tests spawn a coroutine on a beast `tcp_stream` with an expiry and wait on a future. Only that last one is bounded. The other two block forever if the server never closes, and none of them reports whether the peer actually closed.

I'll add a small class to the shared test-support header. It wraps a plain POSIX socket and uses `poll` against a steady-clock deadline, defaulting to 10 seconds. A 0-byte or failed `recv` counts as the peer closing, so an orderly close and a reset end the read the same way. A failed `connect` marks the connection closed from the start, so reads return empty rather than throwing. `send` uses MSG_NOSIGNAL so a reset peer can't raise SIGPIPE. Plain sockets keep the helper free of asio and usable from every suite.

A thin `http_exchange` covers the one-shot case, so all three suites can drop their own copies. One behaviour changes: the web-server suite's "no end of response" failure goes away, and a timeout now just returns whatever bytes arrived. The panicking-handler test should check both that the answer is empty and that the peer closed.